The new-game dialog can only start a single game. Clubs play matches to 3, 5, 7, 9 or 11 points, and today the only way to get one is the referee's command line. The dialog should offer the match length as a choice: "Игра" for a single game, or "Матч до N" for each of the club lengths. The choice should be remembered between runs, just as the engine level already is. When two people play a match on one computer, the journal should get one row for the whole match, and the archive should keep every game of it.

Today TForm2 has two player lists, the engine level box ComboBox3, and two buttons at y=152. Back sits at x=16 and Start at x=224, each 105 wide. The level box fills the gap between them at (128, 152, 92, 25) and is shown only while either list shows the engine. AddLevelChooser fills it from game::EngineLevels. It then reads engine/plies from Data/Engine.ini, falling back to the first item if the key is missing or names a level the box no longer offers. It writes the value back on `activated`. When the client connects, the start hook sets the plies on seats_ and calls controller_->StartGame(). Nothing ever sets a match length, so every game from the dialog is a single game.

I want a second combo, ComboBox4, with lengths 1, 3, 5, 7, 9 and 11. Length 1 reads "Игра" and the others read "Матч до N". The choice is kept in its own Data/NewGame.ini under match/length. I keep it out of Engine.ini because it is a setting of the game, not of the engine. The remembering logic would be a copy of the level box's, so I pull it into one helper, PickKept(box, file, key), and use it for both. The helper reads an int and picks findData's index, clamped to 0. It also connects `activated` to write currentData back. Both boxes then have the same rule: a missing value or one the box does not offer gives the first item. For the length box that is "Игра", the safe default. Any length outside the list still comes only from the command line.

Layout is the awkward part. The length box should always be visible, and the natural spot is the gap between the buttons, which the level box holds now. The level box is only sometimes visible, so I move it up under the "vs." area to (128, 130, 92, 20). That is slightly shorter so it fits above the buttons. The length box takes (128, 152, 92, 25). The existing level test pins the geometry, so it has to change to the new rectangle. The tab order gains ComboBox3 → ComboBox4.

At start time I set controller_->MatchLength from a MatchLength() accessor before StartGame(). The accessor clamps with std::max(1, …), so an empty or odd data value still means a single game. The header needs ComboBox4, AddLengthChooser and MatchLength declared. It should note that the file is Data/NewGame.ini. What the controller does with a length above 1 is probably already there from the command-line path. The journal and archive behaviour for a match still needs a look: the journal should get one row for the whole match and the archive should keep every game. In the match runner, seat colours for matches longer than one game come from the opening roll alone. The timed seat has to forward the cube and resignation decisions to the seat it wraps.

A test should open the dialog and check the six item texts and the length box's geometry. It should then pick two people and "Матч до 3" and play it through. The archived record should read back as a match of length 3 with the winner on 3 points. There should be exactly one final message box giving the score, and exactly one journal row. That row's margin should be the score difference and its award a third of the loser's points. Finally the test should restart the program and check the box still shows "Матч до 3".